The headless logger can only be driven from its command line. A script cannot ask it for the latest reading, start or stop a recording of part of a run, check alarms, or (when the operator allows it) send lines to the meter while the run is going. The GUI already offers this, so unattended setups are left behind. The headless logger should serve the same control interface on a private socket via `--control` or on a TCP port via `--control-tcp`. Meter lines should work only with `--allow-meter-commands`. Client recordings should go to `--record-folder`, defaulting to the output's folder. A problem with a client's recording should never end the main run.

Today `HeadlessLogger` builds the comm line, the udev watcher, the engine and the alarms, and then just logs. `start()` returns a numeric status for each way setup can fail; the last one is 4. Shutdown, in both the destructor and `fail()`, closes the line and stops `writer_`. Nothing listens for a client. The option parser does not yet know about `--control`, `--control-tcp`, `--control-address`, `--allow-meter-commands` or `--record-folder`, and `LoggerOptions` does not carry them.

The GUI already goes through an `EngineControl` over the engine and a `ControlServer` in front of it. I will reuse that pair rather than write a second protocol. `control_` is built from `engine_`, and `server_` is built from `control_`. They are declared after `engine_` and `alarms_`, so they are constructed in that order. The callbacks are wired in a new `serveControl()` called from `start()`. It returns early with success when neither `options_.control` nor `options_.controlTcpPort` is set, so plain runs behave exactly as before. I am keeping the callbacks out of the constructor because they capture `this` and read options that only matter when serving. They cover the interval in milliseconds, whether meter lines are allowed, start and stop recording, recording state, the file name after the last slash, and `alarms_.raised()`. If `server_.listen` reports a problem, the logger says so, closes the line, stops the writer and returns a new status 5 before the engine connects. It also announces the socket path, the TCP port and the token path, and warns when `server_.exposed()` is true.

Client recordings need their own `RecordingWriter`. The GUI's `RecordingControl` pops a message box on failure, so it is no use headless; its new `startQuietly` shows the same need for a quiet path. The folder is `recordFolder` when given. Otherwise it is the output's directory, or "." when writing to standard output or when the output path has no slash. An empty name gets a local timestamp with a "velmora-" prefix, and the name goes through `RecordingFileName`. A `system_error` from `Start` becomes a `ControlError` with code -250 and the errno message, so the client sees why. The first event in the file names the meter, using the meter name or else the port.

Rows reach the client file through `writeClientRow`, called from `writeRow` after the `finished_` check and before the main output. It mirrors the main writer's choice between event, burst reading and plain reading. When a write fails, I take the failure, say it and stop only the client's file. A client's disk trouble must not end the run the operator started.

Teardown order matters. The server has to close before the line and writer, so that no client command touches a half-stopped engine. `clientRecording_.Stop()` goes beside `writer_.Stop()` in both `~HeadlessLogger` and `fail()`. The header needs the new members and the three private methods, and the usage text documents the options.

Tests should pin down several things. A run without control options listens on nothing. A bad listen returns status 5 and leaves no output file open. A client-started recording lands in the expected folder for each of three cases: an explicit folder, an output path with a directory, and standard output. Its first event names the meter. An unwritable folder yields -250. A failed client write stops that file while the main file keeps receiving rows. Meter lines are refused unless `--allow-meter-commands` is given.